The simulated machine cannot install Windows Installer packages, so any engine path that runs an MSI has nothing to run against and leaves no record to check. Writes also never use up a drive's free space, so full-disk behaviour cannot be tested. The machine should install packages, log each one in its folder, and charge file growth against the drive's free space.

Today SimMachine owns the files, registry, shell, processes, UI, system info, clock and restore pieces and hands them to System. It has no installer member, and the free space in MachineConfig's drives never changes. I plan to add a SimInstaller member next to the other subsystems, with an installer() accessor. It must be constructed with *this, like the others, and it must come before restore_ in declaration order, because the initializer list follows that order. System then takes pointers to the installer and restore pieces. The folder layout comment at the top gains root/msi.log so that tests know where installed packages are recorded.

For disk space I want one authority rather than having each file track its own count. take_space(letter, bytes) lowers or raises the drive's free_bytes. It refuses, and takes nothing, when a positive request is larger than the free space, and it writes machine.ini again so the new free space is kept. Drive letters it does not know, and a request of zero, succeed without any effect. When space is given back, the free space is capped at total_bytes if that is set. Open files call it with the growth of a write or truncate, and give the space back if the host write then fails. The installer probably charges through it as well. Tests should cover a write that is refused with error 112 once the space runs out, the free space coming back after a truncate, the cap at the drive total, and msi.log entries for installed packages.